The test command's --filter and --exclude options never work. Whatever pattern or name is given, korhost stops with "--filter and --exclude need a test service, and no component offers one" and exits with a usage error, so a run cannot be narrowed by wildcard or have a known test left out. These options should narrow the test run the same way --test and sharding already do. They should also be repeatable and accept an empty pattern. A value already in the settings should stay in force when the option is not given.

Right now every script subcommand registers --filter and --exclude. When either is used, `applyFilters` declares an `SPtr<IKorTestService>`, never assigns it, and checks it. The check always fails, so each use ends in `kExitUsage`. `RunScopeOptions::apply` already hands the run scope to the command through the settings store: test name, shard index and count, and timeout. The command side already reads include patterns and excluded names back through `korReadRunScope`. So I have no reason to look up a service from the host. The filters can travel in the settings like everything else in the scope.

I'm moving both options into `RunScopeOptions::addTo`. That leaves them only on the test script's subcommand. `apply` then writes each list with `korJoinSettingList` under `kRunScopeFilterKey` and `kRunScopeExcludeKey`, but only when the list is non-empty, so a filter set elsewhere is not wiped out. The shared header defines both the keys and the one-entry-per-line list format, so I'm also switching the existing writes to its `kRunScope*` and `kRunTimeoutKey` names. The old local constants can probably go. I also need to drop `applyFilters` and the filter and exclude members from the subcommand code, and stop calling it from `run`.

Edge cases: an empty pattern passed to --filter has to survive the join and split, so `"A.*"` and `""` become `"A.*\n\n"`. Parsing with no options must leave an existing test-name setting alone and must not write a filter key. The test should cover both cases, then read the stored values back through `korReadRunScope` and check the include patterns, excluded names and test name it returns. The existing shard and timeout tests only need the new key names.